Highlight annotations are drawn before a page's content, so any page that paints itself white first hides them entirely. Highlights should be drawn over the content they mark, together with the page's other annotations, so they stay visible. When the content fails to render, the highlights should still appear while the ordinary annotations are left out.

Right now RenderContent calls DrawAnnotations(true) for a page dictionary before its content runs. That is the highlight pass. DrawAnnotations(false) runs after the content, and only if MessageText is empty. A content stream that fills the page white therefore covers every highlight. A read failure inside the try block also returns at once, which skips the later annotation pass. I will drop the early highlight call and make one annotation pass after the content and CloseSoftMaskLayers, calling DrawAnnotations(!MessageText.empty()). A failed page then gets only its highlights, and a page drawn whole gets everything. Highlights are multiplied onto the text, so drawing them on top keeps that text visible. Moving the whole highlight pass later is simpler than adding a special blend in front of the content, and it matches the normal order of annotations lying over the page.

The catch must stop returning. Instead it sets an unreadable flag that forces skipContent, so the annotation step is still reached. That flag is combined with the existing FormFieldsOnly rule. The tests pin the new order: the fills become Content, A rather than A, Content in every case where A is drawn, and the failing-image page gives Content, A with "Error rendering image". The interpreter event tests no longer expect a leading "annots highlight" line. The exception case still expects only that line, since the ordinary annotations stay out.